The build guide is not yet available in Portuguese for laser-cutter output. The Spanish, English and Italian guides each get a laser-cutter section: captions for the engraved and cut pieces, a heading and text on engraving, scoring and cutting the layers, and an assembly heading with build steps for both the plain and the revised (vanes and ring) design. The Portuguese guide needs the same section. It must match the other languages in meaning and structure, and its wording must suit cutter users, who need no needle and may use a bolt instead of a paper fastener.

The Portuguese kGuide initializer of GuideTexts currently ends with a printed-paper build section. Its last text tells the reader to pass the colchete through all the pieces, open the legs so they turn with light friction, and tie a loop of thread in the ring. Nothing follows it, so the Portuguese guide has no cutter section. The Spanish, English and Italian guides each gain a .cutter member at the same time. So the GuideTexts type probably gains that member too, and every language table needs to fill it. I still need to check whether an empty member compiles silently or is caught, but either way Portuguese readers would get a blank or missing section.

The fields follow the English version: four pictureCaptions, a cutoutPictureCaption, printHeading, printText, cutoutPrintText, buildHeading, buildText, revisedBuildText, five stackLabels, and a cutoutStackLabel. I keep the Portuguese terms already used in this file's paper section (mãe, aranha, régua, alidade, colchete, pínulas) so the two sections read as one guide.

For the layer names, I keep Engrave, Score and Cut as literals, because those are the layer names the user sees in the file, and ENGRAVE for the DXF. The "~%" and "~cm" spacing markers match the other languages. "--kerf" stays untranslated because it is the option users type. Every string carries the _w1252 suffix, so any character outside Windows-1252 would be a problem. Portuguese accents (ã, é, ç, í) all fall inside that code page, which is probably why the literal exists, but I should look at how it reports a character it cannot encode.

The cutout variants differ from the plain ones in substance, not only in wording. The plain rete is clear acrylic or film with the stars not drawn. The cutout rete is engraved and cut out as one openwork piece, with the pointers not drawn. That means the cutout text changes the material advice: the rete can be card, thin wood or acrylic.

The revised build text lists what the laser cuts: the pivot holes, the sighting pinholes, the ring hole, and the slots around the vanes. It also adds folding the vanes upright along the scored lines, which the plain build text lacks.

For tests, I would check that every language's cutter fields are non-empty and convert without error. I would also check that the pictureCaptions and stackLabels counts are the same across languages, and that the Portuguese stackLabels order matches the English stack order. That order is the fastener, rule, rete, two-disc mater, then alidade, so the labels line up with the drawn stack diagram.